Composite shapes such as donuts, arc strokes and thermals split their point budget across their parts up front. Each part is coarsened even when the whole outline would fit easily in the caller's buffer. Shapes that fit should keep their natural angular step, and only outlines that would overflow should be coarsened.

Right now RectDonutCore, SqrRndDonutToPolygon, ArcStrokeCore and ThermalCore each split the room before building anything: PartRoom(aRoom) for each donut contour, aRoom / 4 or aRoom / 2 for each stroke piece, Room / SpokeNum for each spoke. AngularStep is then widened to keep every piece inside its share, even when the finished outline would fit the whole room with room to spare. My plan is a two-pass helper. It builds once with the full room given to each part, checks the total against aRoom, and builds again with the per-part share only when the total overflows. The result is appended to Out. Each caller's construction goes into a lambda that takes the part room, so I declare the helper in the header with std::function, which means adding <functional>. I prefer this to estimating point counts up front, because the estimate would have to copy AngularStep's logic for every shape.

Each lambda has to reset its own state between the two passes: IDs are cleared in the thermal, and Inner and Outer are built fresh. The stroke's pBefore has to be captured before anything is built, so that both passes see the same previous vertex. A negative share is clamped to 0. While I am in here I also tighten the step bounds in CircleCore (to (Pi/2)/QMax) and in ArcCore (the actual sweep over aRoom - 1). Tests should check three things: a small donut or stroke in a large buffer keeps the fine step, the same shape in a tight buffer still fits, and a thermal's spoke IDs stay correct after the second pass.